The shell opener refuses mail links whose domain uses non-ASCII letters, such as an address at müller.example, so users cannot open them. Such a single plain address should open, while links the opener refuses today, like an address that starts with a dash, stay refused.

Today ShellMayOpen accepts a mailto link only if it has no query and no fragment, and CheckMailAddress returns an address exactly equal to target.path(). For an international domain, the checker probably hands back a normalized form that differs from the raw path, so the equality fails even though the address is valid. I could normalize the path the same way before comparing, but that would copy the checker's rules into a second place. Instead I want to keep the MailAddressCheck result and accept the link when its address is non-empty, so the checker alone decides.

That only holds if CheckMailAddress returns an empty address for everything it rejects. I still need to confirm this for comma-separated lists, which have no query to catch them, and for an address that starts with a dash. The tests should pin down that the international domain passes and "-f@…" fails. They should also keep the existing attachment and list cases refused.